The GL renderer tests open a real, visible window and read back its pixels. When another test suite shows its own window at the same time on the same X display, that window can cover ours and corrupt the captured picture, which makes the tests flaky. A GLRendererFixture test needs exclusive use of the screen for as long as its window exists.

Today GLRendererFixture::SetUp skips when there is no X display. Otherwise it creates a shown window of Width × Height through CreateGLWindow and wraps it in an impl::GLRenderer. TearDown then drops the renderer and the window. Nothing stops another suite's window from being mapped over ours while we render and read back. Pixel checks and saved pictures can therefore catch foreign content. There is already a screen lock in display/testing, and I'll hold one for the lifetime of the window. I still need to check exactly how it serialises access. Holding it in the fixture is better than taking it in each test body, because every test that uses the fixture is covered and none can forget.

The lock goes into a std::unique_ptr member, which needs <memory>. It is created in SetUp only after the display check, so skipped tests never wait on it. It is released in TearDown after m_renderer and m_window are cleared, so the window is gone before anyone else gets the screen. If ASSERT_TRUE(m_window) fails, the lock is still dropped later by TearDown, or by the member's destructor. Declaring it ahead of the window and renderer also makes the implicit destruction order correct. A useful test would run two fixture suites at once and confirm their pictures stay clean.